The synth command will write its result to whatever sits at the output name, a FIFO or a device node included. That can hang the run or send the result to a device. It should refuse a destination that isn't a regular file or absent, and do so up front, before spending time on the mesh and sweep.

Today run_synth first validates its numeric options: subdivisions 1 to 7, at least 2 points, positive period and span. It then does all of its work. Nothing checks what kind of file `o.output` names until the write at the end. By then the computation is already spent, and a FIFO or device at that name would be opened or renamed over.

There is now a shared check_destination helper that accepts nothing or a regular file and refuses FIFOs, devices, sockets and folders with "<path>: not a regular file". I'm calling it at the very top with the default link rule, returning its refusal string, the same way export now does after it fills in the default name. It goes first so that nothing heavy happens before the refusal.

A test should put a FIFO at the output name and expect that message, with no hang. Cases with a missing file and an existing regular file should still run.